Every call to `ZKPREF::set` does more allocation than it needs to. Key validation first builds a complete list of the key's '/'-separated parts, only to look at each part once. Then each stored record gets a newly built type-name string, even though only a handful of type names ever appear.

Setting values is a hot path, so that overhead is paid on every write. `set` should do less allocation per call while behaving exactly as it does now: the same keys accepted and rejected with the same message and error code, and the same type text stored in each record.

Today `validate_key` calls `QStringView(key).split(u'/')` and loops over the result. Each part is checked for a ':' and for a root-named element, because the file format could not read those back; a bad part logs and returns `ZKPREF_INVALID_KEY`, and otherwise the function returns 0. The split builds a container just to be walked once. I'll walk the view in place instead: find the next '/' with `indexOf` from a running start, take `mid` up to the slash or the end, run the unchanged check, and return 0 once no slash remains. This must give the same parts that split's default (keep empty parts) gives. An empty key still yields one empty part. A leading, doubled or trailing '/' still yields empty parts. A bad part is caught wherever it sits, including last, because the check runs before the end-of-key test.

In `set`, the type field is filled with `QString::fromLatin1(new_type)` every time. I'll add a small helper that keeps four strings, built once, for the int, string, double and bool names taken from `words::type_names`. It compares `new_type` against them as a `QLatin1StringView` and returns the matching shared string, so the record takes an implicitly shared copy and does not allocate. Any other name falls back to `fromLatin1`, so nothing unexpected is lost. I'm keeping this a lookup by text rather than by enum because `set` only has the name at that point.

One thing needs a look. `record_has_type` compares against `zkpref_type_strings`, while the helper uses `words::type_names`. These probably hold the same text, and I should confirm that.

Tests should pin down several cases. Keys with several parts, empty parts and a trailing slash must be accepted or rejected as before. A ':' or root-named part must be rejected at the first, a middle and the last position. After a `set` of each of the four types, `record_has_type` must report the right type, and the stored type field must equal the expected text.